The test sources do not follow the project's formatting style. Some one-line if/else statements and for bodies share a line with their condition, and some long lines run past the column limit. The tests should be reformatted to match the formatter's output, so that running the formatter produces no churn and later changes stay clean. Test behaviour must not change.

In this file's table tests, a few statements are crammed onto one line. In ThingCategoriesMatchRowByRow, the if/else that checks thingCategoryIconCells against the cell (or expects -1 on the last row) has each branch on the same line as its keyword. In TextTablesMatchRowByRow, the for loop comparing table.texts with lines has its body on the loop line, which probably pushes it past the column limit. The formatter would rewrite both, so the file is out of step with the style. Sibling test files have the same drift: wide literals, misaligned trailing comments, and packed initializer lists.

I'm only moving the bodies onto their own lines. I'm not adding braces, because that would go beyond what the formatter does and make later format runs disagree. The conditions stay exactly as they are. There is no new test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files alone.